The shipped spectroscopy experiments are checked only for whether they assign at all, in both languages and modes. Nobody checks that the assignments are right. A wrong reference range can slip through unnoticed. The nitrile carbon range, for example, once claimed toluene's aromatic carbons near 129 ppm. I want a regression test over every shipped experiment. It should check that the experiment finds its own molecular ion at the first MS peak under the compound's formula, and that it names the functional groups a chemist would read from those spectra. It should also check that "Nitrile C-N" turns up only for acetonitrile.

The existing shipped-spectroscopy test walks `speclists::experimentList()` and checks that `specassign` runs for each experiment. It only shows that a report comes out. It says nothing about what the report contains. The bad nitrile range would therefore have passed it. Aromatic carbons near 129 ppm were reported as "Nitrile C-N", and that label was wrong, not an error. What is missing is a check on the content of each experiment's report.

I will add a second test that reuses the same setup. It makes a `TempWorkDir`, calls `copyShipped`, and iterates `records(...)`. For each record it fills the formula buffer from field 1 and the four spectrum texts from fields 4, 5, 7 and 8. Minimums are all 1. It calls `specassign` with field 2 and the formula into a `kSpecReportSize` buffer. I will wrap each iteration in `SCOPED_TRACE` with the experiment name so that a failure points at the compound.

The molecular-ion check follows the report's form. There should be a line of "<mass> <formula>" whose mass, rounded, equals the first MS peak, which is `std::stoi(e[4])`. The stored formula may carry bracketed annotations, so I strip every "[...]" before comparing. I split each report line into two words and skip lines where the second word is not the bare formula or the first is not a number according to `isNumber`. I round with `textToDouble` plus 0.5 and compare as an int. Any single matching line is enough, because the same formula may appear elsewhere in the report.

For the key groups I keep a table of ten compounds, from ethanol to chloroform, with the group names a chemist expects from IR, ¹H and ¹³C NMR. The match must stay precise. "Alcohol" must not match inside "Alcohol HOCH2R", for instance. So I search for ")" + group + "\r\n", which assumes the report ends each group name after a closing parenthesis with CRLF. That assumption fits the report as the engine writes it. I will confirm it against a real report before trusting the test.

Two extra guards close the gaps. A `seen` set must end up the same size as the table, so that a renamed or missing experiment cannot quietly skip its group checks. The nitrile check runs in both directions: "Nitrile C-N" must appear for "Acetonitrile" and must not appear for any other experiment. This is exactly the regression the old range caused with toluene. Finally, the test needs `<sstream>` for the line and word streams.